Merging a client package into the application database shows no feedback while it runs. With a large package the dialog looks frozen, and the user can't tell how many clients are left or whether the import has stalled. We want visible progress during the client import pass that advances per client and also reflects how many sessions came across with each client. When a client ID clash forces the overwrite question, that prompt must not be covered or fought over by the progress display.

Today CTarnbyDlg::MergeClientPackage counts the package clients with CountPackageClients and loops over them, calling MergeClient for each one. MergeClient looks for the client ID in the application table. If LocateRecord finds it, it asks AskToOverwriteClient. It then saves the client and calls CopyClientSessions, and on success commits the CClientImport. CopyClientSessions opens both session tables, reads packageSessions.GetRecordCount(), and copies rows only if that count is positive. It then returns whether the copy succeeded. None of this reports to the user, and the session count is computed and then thrown away.

I plan to create a progress object in MergeClientPackage right after the count is known. I'll start it with that count and pass it by reference into MergeClient. Passing it down is better than having the outer loop report by itself, because the loop only sees a bool back. The per-client session total lives inside CopyClientSessions. So I'll add an out parameter, lSessionsCopied, that receives the record count CopyClientSessions already reads, and MergeClient reports it through ClientDone once the commit succeeds. One detail: that number is the package's record count, read before the copy runs. If CopyClientSessions fails, MergeClient returns early and never calls ClientDone, so a failed client is not counted as done.

The overwrite question matters most. The LocateRecord call is currently folded into the same expression as the prompt. I'll split it so that when there is a clash the progress display is hidden before AskToOverwriteClient puts up its message box. Otherwise the progress window could sit over the dialog's prompt or take focus. Whether it reappears on the next ClientDone or stays hidden depends on how the new progress type behaves, and I still need to settle that in its implementation.

The new header, app/ImportProgress.h, and its class need Start, Hide and ClientDone. Their destructor should tear the display down, because the function leaves early with return false on failure. A test should check four things: ClientDone fires once per committed client with that client's package session count, including zero; no ClientDone is recorded for a client whose save or session copy fails; Hide is called exactly when an ID clash exists, before the prompt, whether or not the user agrees to overwrite; and Start receives the value CountPackageClients returns.